When the receiver's firmware image is damaged, the library refuses it as the repair starts. Today the repair does not handle that refusal well: it does not pass over the refused part, name it, and go on with the mouse. The repair should name the damaged part under its result, once, and still write the mouse. A failed receiver that could not be written must stay recorded, with the Repair button kept. If nothing at all is written, the named damaged images should be the result. The aim is that one bad image does not block the rest and does not make the repair look complete.

Today `StartRepairUpdate` passes the first kept image straight to `StartImageUpgrade` and keeps the return in `m_ImageFound`. `ContinueRepairWithMouse` starts the mouse the same way and ignores the return. Nothing reports a refused start to the dialog. `EndRepairWithSuccess` always emits `UpDateButton(true)`, so the Repair button goes away even when the receiver was never touched. Naming damaged parts lives only in the update engine. It picks positions 45 and 46 from its own page texts and passes the string to `AddSkippedPartNote`. When nothing was written, it calls `ShowMessage` itself with the dialog's `SkippedPartNote()`. A repair has no engine, so it cannot name anything.

I want the refusal to travel as a progress event, the same way everything else reaches the dialog. One new kind carries the target (210 mouse, 211 receiver) and means "this image was refused". A second new kind, sent with 0, means "the run ended with nothing written". The test table feeds 8 and 9 for these. The "unknown kind" row has to move from 9 to 99, because 9 now has a meaning. The dialog turns the refused kind into `NoteDamagedImage(target)`, using the settings page's texts 45 and 46. For the nothing-written kind, it disarms the silence guard and shows the collected notes. The engine can then send the same event instead of reaching into the dialog. That lets me drop `SkippedPartNote()` and replace `AddSkippedPartNote` with `NoteDamagedImage`, which takes a target in place of a string. The engine's own test now expects "Progress 0 9" when nothing is written, where it expected no non-zero progress before. Putting the text lookup in the dialog, rather than copying the positions into the repair code, keeps one place deciding the wording and the each-once rule.

On the repair side, I'll wrap the start in a helper. When the library refuses an image, the helper flags the refused start and emits the refused event for the part being written. The library probably still reports a result for that start. That result says nothing about the device, so it must not be taken as a failure or recorded. The flag is there so that result is caught and routed on instead.

Next is the continuation. A refused receiver is passed over, and the part count drops to 1 so the mouse alone fills the bar to 100. A refused mouse ends the run. If the receiver was written, it ends with success. If not, it ends with the nothing-written result. The same applies when the mouse does not follow at all and the receiver was not written. A flag set when the receiver is actually written tells these paths apart.

The Repair button should stay while a failure is still recorded. So at the end I'll hide it only if the failed-update record no longer has its four fields. A failed mouse that gets repaired clears the record and hides the button. A failed receiver whose image was refused keeps "211,4,18,3" and keeps the button.

The test should pin down both recorded failures with the damaged receiver image. The hub log should read "Progress 211 8", "AutoRepair 0", the button flag, then "Progress 0 2". The record should stay or clear as described. The receiver firmware should be unchanged and the mouse should reach 0x0103, with the bar at 100. The view should show success with the receiver's note under it. The running flag should be cleared and the idle flag set. The view table also needs a duplicate refusal naming the part once, and two refusals with nothing written showing both notes and a hidden bar.